When a failure is caught where Windows calls into the agent, its error box is shown through a fresh, separate set of Win32 message boxes. That box does not take part in the agent's own box handling. While it is open, the user can still choose tray items such as "Find MP3 player" or "Credits" and get new windows and dialogs. That failure box should behave like the agent's own boxes: while it waits, choosing a window only brings it forward.

Today ReportCurrentFailure either keeps the text for later, when the message is one where KeepsTheBox holds, or calls a local ShowError that builds its own Win32MessageBoxes and shows the error directly. ShowKeptFailures does the same for kept texts. Those boxes bypass the agent's waiting boxes, so the agent does not know a box is waiting. I want the guard to show failures through whatever boxes are currently registered. The program registers its own Win32MessageBoxes for the whole run in WinMain, and RunAgent then takes those boxes instead of making its own. While the agent lives, the agent's boxes are registered on top, and the previous registration comes back when the agent ends. A scoped registration object with a static Show that returns false when nothing is registered fits this. If Show returns false, the text is kept. ShowKeptFailures then waits until boxes are registered. Passing boxes into the guard directly would not work, because the guard runs from window procedures that have no handle on the agent.

The Win32 guard tests now need to register program boxes, or the failure would only be kept. The new test registers the agent's boxes and shows a failure. While that box is open, the agent must report AnyWaiting, and choosing "Find MP3 player" and "Credits" must only bring the box forward twice and create no dialogs. Afterwards nothing should be waiting, and exactly one error box should have been shown.